In the list control, multiline text cells lose the bottoms of their letters. The lines of a wrapped cell sit one font size plus a pixel apart, but a face such as Tahoma at larger sizes is taller than that. The background box of each following line is painted over the descenders of the line above it, so letters like g, j, p, q and y are cut off. Every pixel a line would draw on its own should still show when the next line follows it, at any font size. There should also be a test that catches this.

Right now DrawRows walks the visible rows and their cells once. For each text cell, DrawTextCell does one thing per line: it moves y down by m_nFontSize + 1 after the first line, fills a box of the text's extent and metrics.height() with the background colour, then draws the glyphs at the ascent. Line spacing is H + 1, but the fill height is the full font height, which is often larger. So line i+1's fill starts inside line i's descender area and paints over pixels that line i already drew. The same overlap can happen across rows too, because a row's last line can hang below the row height into the next row's boxes.

I could widen the spacing to metrics.height(). That changes the layout, though: row heights, wrapping and the existing test that expects a row height of 12 times the line count would all move. I want to keep the layout as it is and only fix the painting order. Painting every background first and every glyph second does that. I'll run the whole rows loop twice inside DrawRows. The first pass fills boxes, the second draws text, tag bitmaps and trailing icons. Tag bitmaps are only drawn in the glyph pass so a fill can't cover them. DrawTextCell gets a bool bBackground parameter. It still walks the lines in both passes so y and nEnd stay consistent. With the flag set it only fills and returns before the trailing icons; otherwise it only draws text and icons. The declaration in the header changes to match, with a short comment. The y <= nHeight bound and the per-row y advance stay the same in both passes.

One edge case is the selected cell: its background colour comes from m_crSelBk in both passes, so the selection look doesn't change. Another is glyphs that reach into a neighbouring cell's box; they now survive as well, which is the intent.

For the test, ListWindow needs an optional font size, passed to SetFonts for the text font. I'll render a multiline row full of descender words at sizes 12 and 16 and require at least three lines. Then I render each line alone as a single-line row. Any dark reference pixel right of the tag column, within two font sizes of height, must also be dark at the same spot in the multiline image, offset by i times (nFontSize + 1). Only the last line is skipped, since nothing follows it. I'll save the scaled image too, for inspection.